Rewriting a log file copies each block of its bytes before handing the block to the writer. For long logs this is needless copying and memory traffic on every save. The save should write the same bytes, in the same block sizes, without duplicating each block first.

Today Fichiers_Disque::Remplace joins the lines into one QByteArray, then walks it in steps of Taille_Bloc. For each step it calls octets.mid(debut, Taille_Bloc), which allocates a new array and copies that slice before Ecrit writes it to the QSaveFile scratch file. The whole buffer is already in memory and outlives the loop, so the copy buys nothing. I want a view onto the existing bytes instead. QByteArray::fromRawData does that without copying, and it keeps Ecrit's QByteArray parameter unchanged.

Unlike mid, fromRawData does not clamp the length, so I compute the size myself. It is the smaller of Taille_Bloc and what remains, octets.size() - debut, and this needs <algorithm> for std::min. Both operands are qsizetype, which std::min needs. The loop condition debut < octets.size() keeps the size positive, and an empty join still writes nothing. A test should check that a file whose length is not a multiple of Taille_Bloc, one shorter than a block, and an empty one come back byte for byte. It should also check that a failed write still cancels the save and returns the error string.